Each item settings panel (counter, second counter, time, text, bar, image, QR code) hand-copies the same item-to-widget loading steps in its loadFromItem. This repetition drifts easily and spreads special cases such as the counter's 1-based mode across panels. Every panel should fill its widgets through one shared path, with unchanged results.

Today cntSetting::loadFromItem fills each widget one at a time through panelLoad. It sets cntXSpin from x(), calls loadY for cntYSpin, and sets the rotate, size and interval spins from rotation() and itemFont. It picks the font row by family from cntFontTable, and chooses the mode combo row only when item->mode is between 1 and 8, using mode - 1. The other panels repeat this pattern with their own widget names. That is the real problem: every new field or rule has to be copied into each panel by hand.

My plan is one panelLoad::loadFields(panel, item, families) call per panel, with the font list passed in only where the panel has a font combo. It probably needs per-type overloads or traits that map each item's fields to its panel's widgets. Panel-specific work stays where it is, such as timeSetting's itemFormat and the dataFile and emptyReason lines. Tests should check that each field is loaded as before. For the counter, the 1–8 mode guard and the offset by one must hold. For the QR code, a level or version with no matching row must still leave the combo with no row.